The about-window tests and the farewell-dialog tests each define their own identical local helper. It loads the program's icon at a given size and converts it to the premultiplied ARGB format that windows paint in. Keeping two copies of this in sync is needless, and any future window test would add a third. The tests should share one definition of the reference icon image, with the checks themselves unchanged.

Right now each of the two test files has its own anonymous-namespace ProgramIconImage(int size). It builds a QImage from content::IconPath(size) and converts it to Format_ARGB32_Premultiplied. The about tests compare it against the window icon's 32×32 pixmap and the picIcon label. The farewell tests compare it against the dialog's icon and picFarewellIcon. The helper body is the same in both files. The only reason each file includes content/content_resources.h is to build this image.

The test support already has an image header in the lindenmere::testing namespace, which holds the picture-difference helper. The icon reference belongs there too. I'll make it an inline function so the header can be included by several test binaries without clashing definitions. That header now needs content/content_resources.h, so the two test files can drop that include and pull in support/images.h instead. Their calls become testing::ProgramIconImage(32). The assertions stay exact comparisons, so the tests pin down the same thing as before: each window's icon matches the program icon at 32 pixels. Other test files that may still define a local copy probably deserve a look.